When a folder holding an unpacked SCORM 2004 package is checked against the player, the schema and DTD files that sit beside the manifest get reported as leftovers, as if they were stray course files left over from the converter. They belong to the package itself. This gives a false warning on every valid unpacked SCORM 2004 package. Only real leftovers should be reported.

At present, checkStructure already skips top-level .xsd and .dtd files when it builds the list of files the manifest does not list. The test is inline: no slash in the name, and the name ends in one of those two extensions. noteLeftovers builds its own list of leftover files. It returns early if there is no manifest or no player, but it never applies that same exemption, so a SCORM 2004 package's schemas show up in the leftover note. The fix I want is one shared predicate, besideManifest, used in both places so the two rules cannot drift apart. In noteLeftovers I filter `left` with std::erase_if before the empty check, so a package whose only "leftovers" are its schemas says nothing. Schemas inside subfolders still count, because the rule only covers files directly beside the manifest.

For testing, the SCORM 2004/cmi5 breakage test should check the unpacked folder the way the command does, passing the player folder (kProgramDir + "/player"). The clean unpacked package must come out ok, with no leftover note caused by its schemas. The breakage cases then follow as before.